Several test files each define their own copies of small helpers that read a whole file into a string (Slurp) and write a string out to a file (Spit). These copies are identical and drift-prone. The tests should all share one definition, living beside the existing temp-directory test support, so future fixes apply everywhere.

Right now the file-stream test has file-local Slurp and Spit in its anonymous namespace. Slurp opens an ifstream in binary mode and builds a string from istreambuf_iterator. Spit streams bytes into a temporary binary ofstream. At least two other test files carry the same bodies: one has both helpers, the other has only Spit. Nothing is wrong with these helpers. The problem is the duplication, since any change, such as better error reporting when a file fails to open, would have to be repeated in every copy.

I'll move the helpers into the kvo::testing namespace in a shared support header next to tempdir.h. Each test then pulls them in with using-declarations, just as it already does for TempDir. That leaves every call site untouched. The alternative of qualifying every call is noisier and gains nothing. The shared versions have to keep the binary-mode behaviour exactly, or byte-exact comparisons in these tests could change. The build rules for the support library probably need a look so the new header is visible to every test target. The existing tests serve as the check: they should pass unchanged.